Floating-point columns can come back wrong today. Every non-binary value is taken as the driver's own text, and for REAL, FLOAT and DOUBLE columns that text may show fewer digits than the stored number holds, so values do not round-trip. Approximate numbers should keep every digit and still look the way they do now (1000000 stays 1000000, NULL stays NULL), except for drivers whose text is known to be the better source: SQLite's and any database calling itself Oracle. Separately, a cancel that lands just as a statement starts can be missed, and it must not be.

Right now `readWhole` makes one split per column with `isBinary`. Binary columns go through `readBinaryValue` as hex. Everything else, including `adDouble` and `adSingle` columns, goes through `readTextValue`, so we keep whatever string the driver formats. For approximate numbers that string is only as good as the driver's formatting. A driver that prints a double with fewer significant digits than it needs gives us a value that no longer reads back as the number it holds. The fix is to ask for the binary value with `SQLGetData` as `SQL_C_DOUBLE`, or `SQL_C_FLOAT` for `SQL_REAL`, and write our own shortest round-trip text.

I'll replace the boolean vector with a per-column form: text, binary, double or single. That keeps the fetch loop a plain switch. I want the float case separate from the double case. A 4-byte REAL read as a double and printed shortest would turn 0.1 into 0.100000001490116..., but read as a float it prints as 0.1. The formatting goes in `readApproximateValue` alongside the other readers. It uses `to_chars` without a precision, so the digits are the fewest that read back exactly and no locale can slip in a comma. I then lay the result out the way printf's %g would: fixed notation when the exponent is at least -4 and below the type's digits10, scientific otherwise. That way exact values keep the text users already see, and 1000000 does not turn into 1e+06. NaN and the two infinities get PostgreSQL's spellings, because `to_chars` would write "nan"/"inf".

Reading everything as doubles is wrong for some drivers. SQLite's driver builds its double by parsing its own 15-digit text, so the largest double comes out infinite and integers past 2^53 get rounded. It also returns NULL for text stored in a REAL or NUMERIC column, and it describes NUMERIC as SQL_DOUBLE too. Oracle's NUMBER can hold 38 decimal digits, and some drivers describe it as SQL_DOUBLE, so a double would round it. For these, text stays. The choice is made once in `open`, from the driver name and `SQL_DBMS_NAME`, through a driver-quirks predicate, and stored in `Private`. `readCancellable` then passes it into `readWhole`. The magic numbers 4 and 5 in `adoTypeFromSqlType` become named constants so the check here can use them.

While I'm in `Private` I also want to close a cancel gap. `executeCancellable` checks the cancelled flag outside the lock, then publishes the handle under it. Suppose `cancel()` sets the flag right after that check and takes the lock before the handle is published. It finds nothing to cancel, and the statement runs anyway. Doing the check and the publish under one lock fixes this. `cancel()` sets the flag before it takes that same lock, so either the start sees the flag and fails, or `cancel()` sees the handle. The check still happens when the driver can't cancel; only the publishing depends on `driverCancels`.

Edge cases: a NULL indicator must append a null rather than a formatted zero. The character buffer has to fit the longest double text; a failed `to_chars` should throw instead of truncating. Negative exponents need parsing with the '+' skipped but the '-' kept.

Tests should cover these cases:
- a double needing 17 digits round-trips exactly
- a REAL 0.1 reads as "0.1"
- 1000000 stays fixed, while 1e-5 and 1e16 use exponents
- NULL, NaN and ±Infinity in approximate columns
- SQLite still returns its text, including a text value stored in a REAL column
- a cancel issued before execution starts makes the call fail